The camera selection code puts the body of single-statement `if` and `for` constructs on the same line as the condition. Examples are the loops that collect device names, the early return in `ApplyCameraChoice`, and the guarded assignments in `TakeCamera` and `TakeMicrophone`. This breaks the project's formatting convention. It also makes breakpoints and line-based diffs less precise. These bodies should go on their own indented line so the file matches the rest of the codebase. Behaviour must not change.

In this file, several control statements keep their single-statement body on the same line. In `ListCameras` and `ListMicrophones`, the loops over `catalog_.Cameras()` and `catalog_.Microphones()` push `d.name` inline. `ListMicrophones` also sets `cameraHasAudio` inline once it finds a camera with a non-empty `ownAudioName` whose name matches. `TakeCamera` and `TakeMicrophone` assign `chosenCamera_` and `chosenMicrophone_` inline when `selected` is non-empty. `ApplyCameraChoice` returns false inline when both `camera` and `microphone` already match `s.camera` and `s.audio`. Each of these is legal, but it differs from the layout used elsewhere. It also means a debugger cannot stop on the body separately from the condition.

I'll move each body onto its own indented line. I'll keep the braceless style rather than adding braces, so the edit stays small and purely about whitespace. I won't touch the conditions, the comparisons or the order of statements. For example, `cameraHasAudio` is still only set inside the innermost `if`, and the empty-string guards stay exactly where they are. A formatter config probably drives this rule, so other files may be reformatted in the same pass. I'd want to check whether that config is the real source of truth before I hand-edit anything.

The meaning of the code doesn't change, so no new test is needed. The existing tests for `CameraSelectModel` and `ApplyCameraChoice` should still pass without modification. The cases they need to cover are: an empty selection leaves the previous choice as it was, a camera with its own audio affects the microphone list, and an unchanged choice returns false without calling `RebuildCaptureGraph`.